The threat search for a forced win by fours has no time limit. On a board with many fours that each die after one block, it can run for seconds or even minutes and lose the game on time. It should give up partway through a move's time budget and leave the rest of the time to the main search.

Right now threatMove and threatSearch run searchFours until it ends. There is no depth or node cap. When there are n fours that each die after one block, the search tries every order of them, so the work grows roughly like 3^n. Ten or more of these take far too long. The no-win memory does not help, because each order reaches a new position. I will check the move's clock (turnStart, turnBudget via clockMs) and stop once half the budget is spent. Reading the clock at every level costs too much. So I will read it only every ThreatClockCheckNodes levels, and a small search then acts the same under any clock.

The stop flag has to be reset at each entry, and the candidate loops have to unwind quickly. One edge case matters: after giving up, a position must not be marked as having no win, or the memory would keep a false result. Callers also need a way to tell "no win" apart from "gave up," so I will expose a query for that. The header has to say that the clock must be started first. Tests and the bench should call startTurnClock.

The tests should cover three cases. A large search given a clock that is already late gives up. The same search given a fresh clock runs to its end. A tiny search given a late clock still finds its win.